The test player's checks cannot see how the level's cash and tips are built up. Today only the running totals exist. Each change to the cash or tips needs to be kept in order, with its kind and the guest it came from, so that the monkey's money checks can verify every payment. The game itself must behave as before.

Right now `PlayResort::AddCash` adds the amount to `mCash` and clamps at zero, then shows a bubble. `ShowReward` adds the tip to `mTips` and returns early when the tip is below 1. Neither keeps a record, so a checker after a tick only sees totals. It cannot tell an arrival payment from a checkout, or which guest paid. I plan to append a record at the top of each function, before the clamp and before the early return. That way every call is logged, including zero or negative amounts, and the checker can replay the totals exactly. This includes the clamped cash case, which the checker has to reproduce itself.

`guestId` gets a default of 0, but `kind` is required. That forces every caller of `AddCash`, such as `Customer::EarnCash` and the arrival states, to name what the payment is. The cash set by a typed code bypasses these functions, so it needs its own note. A test should check that the replayed payments match `mCash` and `mTips` every tick.